The NDL, openBD and bookseller fakes each keep their own list of received requests, with their own locking and their own Requests, RequestCount and ClearRequests code. The copies have already drifted apart. The bookseller fake checks that a logged request still exists before recording its status, but the NDL and openBD fakes do not. A test that clears the log while a request is still being held can make those two write past the end of the list. I want one consistent, thread-safe request log that all three fakes share.

Today FakeNdl::Search takes mutex_, appends a FakeNdlRequest and remembers its index, then unlocks while control_.Wait() holds the answer. It then relocks, calls AnswerFor, and writes status and held time into requests_[index]. FakeOpenBd::Lookup has the same shape. If ClearRequests runs during the wait, that index no longer exists and the write goes out of range. FakeBookseller::Handle guards with an index < size check; the other two do not. The same mutex_ also covers books_ (or records_), so one lock serves two unrelated jobs.

I want a small templated log that owns its own mutex and offers add-returning-index, complete-by-index through a callback, all, count and clear. The callback lets each fake set whichever fields its record type has, whether that is status alone or status plus held. The bounds check then lives in one place for every fake. The accessors become one-line inline forwards in the headers, and the out-of-line Requests, ClearRequests and RequestCount definitions go away. Once mutex_ no longer covers requests, in the NDL and openBD fakes it guards only the book table. So AnswerFor must take mutex_ itself, since the callers no longer hold it when they call it. The bookseller still locks mutex_ around reading delay_. I also need to check RequestedIsbns, which probably reads the requests and should go through the log's snapshot now rather than mutex_.

Tests should pin down three things. Requests arrive in order with their isbn and dpid (or method). A held request records status 200 and a nonzero held time on completion. Clearing the log while a request is held, then releasing it, neither crashes nor corrupts the log.